When the idle lock takes over a workstation, the nurse's draft key is wiped. The outbox sender's timer keeps running anyway and tries to open and send the saves kept on the station, and it cannot read them. Nothing should be opened or sent while the station is locked. Once her password unlocks it, the kept saves should go out as usual. Separately, nothing checks that a save kept while the server was unreachable keeps the station's time of the save when it finally arrives, rather than the time the server received it. Both behaviours need tests.

Today OutboxSender::sendNow holds back only when there is no outbox, when it is already sending, or when a statement runner is waiting. Nothing in it knows about the idle lock. While DraftKeyring is locked, a timer tick therefore goes into the outbox and tries to read saves it has no key for. The waiting count has the same weakness. start, keep, setAsideExpired and sendNow each recount with m_outbox->list().size(), and that call can fail once the key is gone or the folder has vanished. OutboxLink::start then goes on to set expired saves aside and offer earlier ones, with nothing around it to catch a read failure.

The direct fix is one more early return in sendNow when DraftKeyring::isLocked(), with a comment giving the reason next to the existing one about waiting windows. I also want one private recount(), marked noexcept, to replace the four copies of the count. It catches AppError, writes the failure to FailureLog and keeps the last count. A status counter that briefly shows a stale number is much better than an exception escaping from a timer slot or from keep(). In OutboxLink I move the expiry and earlier-save offer into offerEarlierSaves() and wrap the call so an AppError reaches the nurse as an error message instead of ending start. I considered stopping the timer on lock and starting it again on resume. That would tie the sender to lock events it does not currently observe. Checking the keyring state on each tick is simpler and cannot drift out of step with it.

The new test, lockedWorkstationSendsNothing, looks up the admission, enters a pulse rate of 87 and keeps the save while away, expecting one kept save. It then locks the keyring and asserts that sendNow returns 0 and no taking of 87 exists. It resumes with Maria's password and asserts one save is sent and the taking appears. This pins both directions: locking stops sending, and unlocking brings it back without anything being lost.

In keptWhileUnreachableThenSentOnce I also want to prove that the taking carries the station's clock. I fix platform::Clock a few hours in the past, with an odd number of milliseconds, just before the save click and clear it right after. Any difference between the station's time and the time of arrival then shows up in the check, and the milliseconds probably catch truncation too. After the send I load the takings for the admission and check the first one. keptOnStation must equal !history, and when this is not a history update its time must equal the fixed time exactly. For a history update I check only the flag, since that path keeps the record open and does not produce a new taking the same way.

A fixed clock that leaks out of a failing test would distort every test after it. So cleanup resets it with Clock::setFixed({}) alongside MsgBox::reset(). The test file also needs the Clock and vitals Taking headers.